Today `pelorn-cli export` can only write the map one pixel per tile. That is either the "Save Bitmap" picture with darker quad frames, or the indexed terrain-code image that import reads back. Neither looks like the map people see in the editor's detail view, which draws the tiles as hexagons and marks forests, jungles and start locations. Users want to share that view as a PNG that browsers open, at an integer scale they choose. A map that would give an image too large for common viewers should get a clear refusal, not a huge or broken file.

At present `runExport` reads the map path and `--png`, plus the optional `--indexed` switch. It loads the map and hands off to `writeMapPng`, with either `PngKind::TerrainCodes` or `PngKind::Picture`. Both kinds come from the tile grid directly, one pixel per tile. Nothing in this command knows about the hexagon drawing that the detail view does. The help text also lists only `--indexed`.

I will add a `--hex SCALE` value option next to `--png` in the `readOptions` call. The scale is parsed with `parseDecimal` bounded by `kMaxImageScale`, which is 16 in the PNG header. Anything below 1 is refused with a usage error that names the range. The drawing itself lives in the view code: `hexPicturePng(scale, error)` returns the PNG bytes, or an empty string with the reason. Here I only need a small `writeHexPicture` that writes those bytes with `writeFileSafely`, so a failed write leaves any previous file whole. If that write fails I set a plain "cannot write the file" error. I could have added a third `PngKind` and routed it through `writeMapPng`. But the hex picture is a view rendering, not a tile-per-pixel encoding, and keeping it in the view module lets the benchmark and tests call it without the CLI.

`--indexed` and `--hex` make no sense together, because the indexed image exists to round-trip through import. So once the options are read I give a usage error when both are present. I place that check after the missing-map and missing-`--png` checks and before the check for `--png` naming the map itself, so the order of messages stays predictable.

Size is the main edge case. At scale 1 the hex picture of a W by H map is 6W + 2 by 4H + 2 pixels. `hexPictureSize` should give that from `mapWidth()` and `mapHeight()`. Scaling it can exceed what `imagePngBytes` accepts: at most `kMaxImageSide` (32767) on a side and `kMaxImagePixels` (1 << 25) in all. I want a specific message, not a generic failure after allocation, so `hexPictureFits` multiplies in `std::int64_t` to avoid overflow and tests both limits. The check has to come after `loadMapFile`, since the dimensions depend on the map. On refusal I print the would-be width, height and limits to stderr with a hint to try a smaller scale. I then free the grid and return `kExitFile`, the same cleanup the write path does. `imagePngBytes` still guards the bounds itself, so the CLI check mainly gives the better message.

The help text needs the new form `[--indexed | --hex SCALE]` and a paragraph on what `--hex` draws and on the 1 to 16 range. That paragraph also gives the 6W + 2 by 4H + 2 formula and the refusal limits, so a user can work out beforehand which scales will fit. `<cstdint>` is needed for the 64-bit sizes, along with the safe-file and hex-picture headers.

Tests should pin down several things. `--hex 0`, `--hex 17` and a non-number are each refused as usage errors. Giving both `--indexed` and `--hex` is refused. The refusal message is exact for a large map at a high scale, and no file is left behind. A successful `--hex 1` export is a PNG of exactly 6W + 2 by 4H + 2 pixels, and at scale 2 both sides double. A write to an unwritable path should report failure through `reportWrite`.